When a large sales list workbook is imported, the window sits frozen while the spreadsheet file is read, and then again while every row is turned into an invoice record, with nothing to show how far along it is. The import should keep the window responsive during the file read and report its progress row by row, as the invoice export already does.

Right now TSalesListImport::ReadRecords sets the filename and calls FSpreadsheet.Read() directly on the calling thread, then loops over the rows from the header down to the last row, adding each line to the totals. Nothing is said to anyone while this runs. The export side already takes an IWorkProgress and reports "step n/total" per line, so the sensible move is for the import to take the same interface rather than invent its own callback. I'll pass an IWorkProgress& into the constructor and keep it as FProgress. The header's default of NoWorkProgress() keeps existing callers compiling, so only the places that want progress need to change.

The spreadsheet read goes through FProgress.RunApart with a lambda capturing this, so the workbook is loaded apart from the window. The worksheet is only looked at after that call returns. In the loop I report FProgress.Step(record + 1, lastRow - headerRow) right after each line is added to the totals. The step count should reach that total on the last row, and I still need to check the loop's bounds against it. Rows that exit early, on a bad cell or when the user stops, skip the step, which is fine. A test, following the export's EachLineWrittenIsAStepOfTheLines with a recording progress, should pin down the exact run-apart and step sequence.